The warnings printed while loading sprite and picture definitions go straight to stderr through ad-hoc fprintf calls. They neither share a prefix nor name the part of the program that raised them. Some messages elsewhere start with "glzeph:", some start with the file name, and some have no prefix at all. The result is hard to read and hard to filter when a production loads with problems. Every diagnostic from this section should go out through the project's common warning channel, tagged as coming from sprites, with the wording kept the same.

Two warnings in this file go through std::fprintf to stderr. The first is in AddSpriteEntry, for a sprite whose grid columns or rows fall outside kMinGridSize to kMaxGridSize; the code then sets columns and rows to zero and draws a plain quad. The second is in AddPictureEntry, for a picture whose width or height falls outside kMinPictureSize to kMaxPictureSize; that entry is skipped. Neither message says which subsystem raised it, so the output does not match the other loaders now being moved to the shared reporting in base/report.h. In those loaders the materials code tags its warnings "materials", the text-line code tags them "data", and the timeline code tags them "timeline".

I'll call Warn with the category "sprites" and build the message with std::string concatenation and std::to_string in place of printf formats. The text stays word for word the same, including the file, line, name, both dimensions and both limits. Only the trailing newline goes, since Warn probably adds its own. That needs a check in report.h, along with how Warn formats the category, so the output does not get a doubled prefix. The control flow does not change: the grid fallback still zeroes columns and rows, and the bad picture still returns early. Once fprintf is gone, <cstdio> is no longer needed and can be dropped. std::to_string needs <string>, which probably comes in through the other headers, but it is worth confirming. The include list also needs re-sorting so textures/image_codec.h comes before textures/materials.h.

A test should load a SPRITES entry with a grid outside the range and a picture outside its size range. It should check that each produces one "sprites" warning carrying the expected text, that the sprite is still drawn as a plain quad, and that the picture is left out.